The auto-answer list editor and the contact browser each repeat the same wiring so that their list boxes show contacts' display names and refresh them when the client's names change. This duplication should be folded into one shared place, so both windows stay consistent and any fix lands once.

In AutoAnswerListEditor::load I currently take a QPointer to the freshly created Automation, then, for both m_contacts and m_answers, install a shown-text callback that asks the object for shownName(handle), falling back to the raw handle once the object is gone. I also connect Automation::NamesChanged to ListBox::refreshShown. ContactBrowser::load repeats the same steps for its single list. The QPointer guard and the connection are easy to get subtly different between copies, so I want one helper, showNamesOf(automation, list), declared in a new client/shown_names.h. Both callers shrink to one call per list and no longer need QPointer.

The helper must keep the exact behaviour. It captures a guarded pointer so that a destroyed automation yields the handle. It connects NamesChanged with the list as receiver so that the connection dies with either side. Calling it twice for the two lists in the editor is fine, because each call wires its own list. It still needs to be called before m_contacts.clear(), as today. A test should check that a list shows shownName when the object is alive, shows the handle after the object is deleted, and refreshes when NamesChanged fires.